The report template model is copied and compared by hand today. ReportBand, ReportPage and ReportTemplate each have copy code that lists every field, so a field added later and forgotten there is silently lost on copy. The designer decides whether an edit changed anything by serializing the template before and after and comparing the text, which is indirect and only as complete as the writer. I want the model classes to behave as plain values, so that copying and comparing always cover every field, including new ones, and the designer can compare templates directly.

Right now ReportBand::clone and ReportPage::clone copy each field by name and deep-copy their children by calling clone on every owned view or band. ReportTemplate has a hand-written copy constructor and copy assignment that do the same for its pages and reuse clone. Each of these is a list that has to be kept in step with the header, and nothing checks that it is. DesignerDocument::edit detects a no-op by comparing Fr3File::write(before) with Fr3File::write(m_template), so equality means "serializes the same", not "is the same".

The reason the compiler cannot write these for me is the std::vector<std::unique_ptr<...>> members: they are move-only and compare by pointer. I am replacing them with an owning list type, OwnedList, that deep-copies its elements and compares them by value, so the defaulted copy and operator== on each class do the whole job. ReportObject gets a defaulted operator== and protected copy operations so copying goes through the concrete types without slicing through the base. With that, the hand-written clone functions and the ReportTemplate copy members disappear, along with the explicitly defaulted move members. ReportView::clone goes too; its callers in DesignerDocument::copySelection and paste build copies with std::make_unique<ReportView>(*view) instead. Whatever else calls clone across the project still needs checking, and OwnedList has to offer what findView, addView, findBand and the other loops use (range-for, push_back, back).

A test should copy a template with several pages, bands and views, check the copy compares equal and is independent when edited, and check that changing any single field of a band, page, or view makes the templates unequal. It should also check that an edit that changes nothing pushes no undo step, while a real edit still does.